The WebGL context binding has no shared handling for the members that return text or an info object: getProgramInfoLog, getShaderInfoLog, getShaderSource, getActiveAttrib and getActiveUniform. Each would otherwise need its own argument checks and GL buffer management. The uniform vector, uniform matrix and vertexAttrib vector members also each repeat the same steps by hand: count the arguments, convert them, make the context current, then resolve and call. Those five members should behave like the other table-driven members, and the array members should follow the same calling rule, so the binding stays consistent and easier to extend.

Today there are two ways to write a row. bindTargetObjectRow calls convertThenCall directly, spelling out a reader tuple, a tuple of GL types and an index sequence. The array rows (uniformVectorRow, uniformMatrixRow, vertexAttribVectorRow) bypass that machinery entirely. They check argc against a literal, convert the typed array themselves, call gl.makeCurrent(), resolve the location afterwards, and skip the GL call when data() gives nothing back. Every new row with steps of its own would copy one of these patterns. The members I need next, the info logs, shader source and active attrib or uniform, all have such steps.

I want one entry point that takes a list of argument kinds and a lambda, converts in order, makes the context current, and calls. That entry point is withArguments. The list should accept plain GL types like GLenum and GLuint as well as custom readers, so ReaderOf maps a GL type through the existing ReaderFor and passes through anything that already has a Converted type, detected by a concept. For the Leading parameter I pass an empty tuple. bindTargetObjectRow passed std::tuple<GLenum, GLuint> there, so I still need to confirm what ReaderAt does with Leading and that an empty one gives the same resolved types.

The array rows need a reader of their own. ArrayOf<Array, N> converts at the conversion stage and refuses the call when the value is not an acceptable array. It reads the typed array's memory only in resolve, which runs after the context is current. That keeps the ordering the hand-written code had. The resolved value carries both the data pointer and the count, so a null data pointer still skips the GL call. Because the reader names the element type, the array argument class needs an Element alias. NameOf and TextureName repeat the same three pass-through members, so I'm pulling those into a ScriptValue base.

I'd rather use this reader than keep the array rows hand-written with a shared argc helper. With the reader, the convert-before-current and resolve-after-current split lives in one place. Uniform locations also resolve after makeCurrent, as they do now, provided convertThenCall orders things the way I expect. I also need to confirm that it refuses too few arguments the way the literal argc checks did, including the third argument of the matrix row.

For the text rows, textRow takes the length GL reports for a given pname and allocates one byte more than that, zero-filled, so the string always ends. It only calls the text getter when the length is positive. The length buffer is an array of sixteen rather than a single GLint, which leaves spare room after the first value. A negative length is clamped to zero, so a bad name yields an empty string rather than a huge allocation. activeInfoRow does the same with the program's max-length pname, then builds the info object from size, type and the name read up to its terminator. When the length is zero, size and type stay at zero.

Tests should cover several cases. Calls with too few arguments, or with a non-array where an array is expected, should issue no GL call. A typed array and a plain array should both reach glUniform*v with the right count for N. Matrix transpose should still pass through. A shader with no log should give an empty string. getShaderSource should round-trip the source text. getActiveUniform and getActiveAttrib should report the expected name, size and type for a linked program.